For the mixture refrigerant built from a REFPROP blend, the chart's critical values are wrong. The dome stops at 80 °C with a 40 bar critical pressure, although the model gives both saturated phases up to about 85 °C and near 44 bar. As a result the top of the dome is drawn too low and too early. The critical point should match where the model's branches actually meet.

In fromMixture, tCrit is currently set to 273.15 + 80, which the comment describes as the last two-phase state the model gives well, and pCrit is 40. The dome code builds its temperature list up to tCrit − 3. When the model stops short of the top, it closes the dome with an arch that rises at least to pCrit, but only if pCrit is above both end pressures. The model actually gives the bubble line at 43.9 bar and the dew line at 43.2 bar at 85 °C, and the bubble branch reaches 44.0 bar a tenth of a kelvin higher. So 80 °C and 40 bar cut off real states, and a pCrit of 40 does nothing to lift the arch.

I set tCrit to 85.5 °C, between the last states and slightly above them, and pCrit to 44.0 bar, which makes the arch's top rise at least to the highest pressure the model reaches. I write the reasoning for these numbers into the comment. I am not tuning the arch itself instead: the constants are the actual error. A test should check that the dome rises to about 44 bar, that it closes over its top without a flat lid, and that the saturation lambda still returns both phases near tCrit − 3.